The cutter simulator only speaks over a serial line: a pty, or an existing tty via --device. The panel can also reach cutters over the LAN, with a frame protocol over TCP and discovery over UDP, but nothing lets us test that path end to end. The simulator should be able to take the panel's network connection and answer discovery probes, with a configurable announcement. It should also inject network faults (corrupted CRCs, dropped ACKs, late answers, cut frames, byte-at-a-time writes), from the command line and at run time. Tests need to learn which address and port it took.

Today main parses the arguments and applies every collected control line through faults.Apply against the cutter. It then always builds a TSimLink on a pty or the given device. Option parsing knows --device, --baud and --log, plus a table of fault switches. Each switch turns into a control line: --loader, for instance, becomes "loader " followed by its value with colons replaced by blanks. Nothing in this file opens a socket, so the LAN half of the panel has no counterpart to talk to.

The network behaviour itself belongs in a separate simulator class, TSimNet, beside TSimLink and sharing the same TSimCutter and TSimFaults. That way the cutter state and the existing line faults behave the same on either transport. Network faults are a different kind, though. Frame CRCs, ACKs, answer delays, cut frames and write granularity mean nothing on a raw serial line. So I keep them in their own TSimNetFaults object instead of widening TSimFaults. main then has to route each preset control line: lines that TSimNetFaults::IsNetControl recognises go to netFaults.Apply, and all others to faults.Apply as before. Errors from either should still abort with exit code 2.

For the command line I add --listen, --discovery and --announce as plain values in ParseArguments. --net is added as a switch-table entry that works like --loader. Colons become blanks, so "late:3:300" turns into the control line "net late 3 300", the same form a tester types at run time. The help text needs the new options, the net fault kinds, and the "net ..." and "connections" control lines. A test uses "connections" to check that faults did not force a reconnect.

If either --listen or --discovery is given, main takes a separate RunNetwork path before the TSimLink is built; the serial path otherwise stays as it is. RunNetwork builds the TSimNet and applies the announcement if one was given. It opens the log, listens, and binds the discovery socket. Each step reports its own failure with strerror(errno) and returns 1, matching the existing log error. Listen fills in the bound endpoint, read back with getsockname. That matters because tests may pass an explicit port, or one the kernel picks, so I print it as the first line of stdout and flush. When only discovery is requested, nothing is bound on TCP, so the line is "udp " plus the discovery argument. After that come the stop signals and net.Run(0, 1, stop). I assume stdin and stdout carry the control channel there, as they probably do for the serial link, though the Run signature still needs a look.

There are some edge cases. Listen defaults to port 23 when the address has no ":PORT", and discovery defaults to 32001. "any" must be accepted for discovery, as the help says. Running both --listen and --discovery at once has to work, with the printed line then being the TCP endpoint. A bad endpoint should fail cleanly with EINVAL and not a half-open socket.

Tests should drive a real panel port in LAN mode against the simulator on loopback. Each test process uses its own 127.x.y.z address derived from its pid, so port 23 is never shared between parallel runs. The tests should check that the first printed line equals that address with ":23". Requests must be answered and logged exactly once, even under crc, dropack and bytewise faults over many exchanges. Late answers must be resent without duplicating the logged message. And after more than a second of silence the link should reconnect, which shows in the connections count.